The window session's public members still carry designer-style names such as Timer1, ComboBox1Change, Button9Click, RelayButtonMouseDown and FormClose. They say which widget fired, not what happens, so tests and the window that calls them read as riddles. Readers have to look up "Button34" to know it starts or stops a program. The wanted result is intent-revealing names across the session's handlers, members and timer, with the window and every test using those names. Behaviour must stay exactly as it is. Only the names change, so the relay, board, label and program tests still check the same things.

WindowSession exposes its handlers under names tied to widgets of the old form. Examples are ComboBox1DropDown, ComboBox1Change, Button9Click, Button10Click, Button34Click, Edit9Change, CheckBox1Click, RelayButtonMouseDown, CompleteLabelEdit, SaveProgram, FormCreate and FormClose, plus a TickTimer member called Timer1. The window connects its buttons to these. The session tests call them directly, and the rig's op table maps short words like "on", "start" and "tick" onto them. Anyone reading a test line like s.Button34Click() has to go find which button that is.

I'm renaming by purpose. The drop-down re-scan becomes rediscoverBoards and the combo change becomes pickBoard. Button9 and Button10 become allOn and allOff, Button34 becomes startOrStop, and the timer callback becomes tick. The edit and checkbox handlers become editTimerValue and setRepeat. Mouse-down becomes relayButtonPressed, the label completion becomes completeLabelEdit, and SaveProgram becomes saveProgram. FormCreate and FormClose become startUp and shutDown. Timer1 becomes tickTimer. In the header I keep the old name as a trailing comment beside each renamed method's declaration, so someone tracing old notes can still find the match. I could add inline forwarding aliases instead, but that doubles the API surface and invites new code to use the old names. I could also keep the names and only add comments, but then the call sites in tests and the window stay unreadable. So it's a straight rename.

Nothing about behaviour may move. Parameters stay put: pickBoard still takes -1 to mean text was typed with no entry picked, and relayButtonPressed still takes the edited label index and a right-button flag. completeLabelEdit still returns an empty string on success and a reason otherwise. The "must differ" check must still fire when the off text equals the truncated on text. Signals such as errorRaised, changed and labelDialogRequested keep their names, and so do the members tests read directly: boardFound, statusText, boardIndex, boardEntries, resolutionText, labelOnText, runner and program. Anything a test touches that I miss will fail to compile, so the compiler catches gaps in the call sites.

Other code has to follow. The main window's connectHandlers and constructor call the session by these names. The rig in the shared test helper uses startUp in its constructor and tickTimer in its destructor. Its op table takes member-function pointers, so those entries must name the new methods or the build breaks. Other members like RelayState and EditedLabelIndex get the same treatment, and the rest of the session's source and the label dialog probably reference them too and need a look.

In this test file, every use of Timer1 in assertions becomes tickTimer. That covers the disabled check after discovery, the check that the timer's enabled state matches runActive after a run, the disabled check after the stop, and the errorRaised lambda that asserts no tick is armed under an error message. The board pick and rediscover sequence, the timer edit before a program loads, the repeat toggle, the stop after a save and the label dialog path all switch to the new calls.

As for tests, the existing ones are the proof: they must pass unchanged in what they assert. The board scenario must still show board 2 receiving 0xFF and then 0x00. The label path must still ask once for relay 3's step bar, record one 50 ms pause, write labels.dat on shutDown, and close board 0 once but not board 1. No new assertions are needed, because a rename that alters behaviour will show up as a failure here.